Every caller that reads the [ExportedVolumes] names gets them back as one NUL-separated text and splits it by hand. The split is written more than once and in slightly different ways. Callers should get the names already split, so that they all read the list the same way.

Today EntryNames takes the string from ExportedNames and walks it itself. It finds each NUL, skips empty pieces and inserts the rest into a std::set. ChosenVolumes in the verify code does its own walk with strlen and parses each name with strtoul. The two loops can drift apart, and every new caller would need a third. ExportedNames itself is going to split the text once and return a std::vector<std::string>, dropping empty pieces. With that in place, EntryNames only has to build its set from the vector's range. The set still removes duplicates and orders the names, as it does now.

The vector keeps the file's order and any repeats. That matters for the callers that parse volume numbers, so I keep the set conversion here and do not make ExportedNames return a set. Every other caller of ExportedNames has to adapt to the new return type, and that still needs a look across the project. A test should pin down several things. Empty pieces give no names, while a trailing piece without a NUL still gives one. Repeated keys collapse in EntryNames. An empty section yields an empty set.